The fast byte path of the extraction run still decodes nothing, but to classify a callsign's call areas or to pick a date's century it first copies each field's ASCII bytes into a UTF-16 buffer. It does this only because those rules accept nothing but decoded text. That is a copy per record on the path meant to be cheapest. The same rules should take the log's own Latin-1 bytes directly and give exactly the answers they give for decoded text, so that the two paths cannot drift apart and the byte path stops paying for widening.

Today `ClassifyCallArea` and `CenturyOf` take only a `QStringView`, and `TrimSpaces`, `OperatingAreaOf` and `HomeAreaOf` are written against Qt's UTF-16 view API: `sliced`, `first`, `chop`, `startsWith`, and `Find` for the slash. `CenturyOf` compares the first two characters with `u"50"` by casting them to `std::u16string_view`. The extraction run's ASCII path reaches these rules through its `Widened` helper, which copies bytes into a `char16_t` array. So the real cost is that the rules know only one character type, not the rules themselves.

I see two other ways. I could keep widening, which is what happens now and is the cost I want gone. Or I could write byte versions of the rules next to the UTF-16 ones, but then the callsign and date rules would exist twice and could quietly diverge. Instead I make each rule a template over the code unit and have it read a `std::basic_string_view`. `QStringView` and `QLatin1StringView` have different member sets, while the std views behave the same for `char16_t` and `char`. Small `Units` and `View` helpers convert to and from the Qt views at the public boundary. Comparisons go through `Unit`, which widens a `char` through `unsigned char`. Without that, a Latin-1 byte at 0x80 or above would be negative and would compare below `'5'` or `'0'` in the century check, the opposite way from the same character in UTF-16. `UnitIn` casts its bounds the same way.

Some details need care. `HomeAreaOf` sometimes returns the literal area `"1"` rather than a slice of its input, so that literal has to live in static storage for each character type. A per-type constant array does this, so the returned view never dangles. `base.substr(2, 1)` is safe after the size-two check and yields an empty view for a two-character base, just as the old `first(0)` did. Splitting at the slash keeps the old behaviour: the base is everything before the first slash, and the suffix is whatever lies between the first and second slash, trimmed. With no slash the suffix is empty, so no operating area results and the call is rejected. For the century, I replace the lexicographic comparison with an explicit one. A tens character other than `'5'` decides by itself. When it is `'5'`, the year is above 50 only if a second character exists and is greater than `'0'`. So `"5"`, `"50"` and an empty date all give "20", exactly as comparing strings against `"50"` did. The four-digit-year check that returns no century stays first.

`TrimSpaces(QStringView)` can then delegate to the shared trimming. The public entry points become thin: one overload per view type, each returning its own kind of view. The Latin-1 callsign overload needs a result type whose areas are Latin-1 views, declared in the header next to `CallAreas`. I add a `QLatin1StringView` overload of `CenturyOf` as well.

Elsewhere, the extraction run drops `Widened`. `BandName` still reads UTF-16, so `BandOf` widens on the stack for now. The ASCII row's operating and home areas become byte views. Its writer then emits them as quoted bytes and bounds them at two bytes per byte, like the other fields, instead of using `ItemBound`. The header declarations also need checking.

A test should feed the same inputs to both overloads and require identical results. For callsigns it should cover leading and trailing spaces, two slashes, `JA`, `JD1` and single-digit suffixes, the `7K`–`7N` prefixes with areas 1–4 collapsing to `"1"`, and two-character bases. For dates it should cover `""`, `"5"`, `"50"`, `"51"`, `"49"` and `"2025/08/16"`. It should also include a Latin-1 byte above 0x7F where a digit or letter is expected.